The browser page can take a snapshot of the graphics screen on demand, but not of the text screen. Tests and page scripts that need to see what a program has written in 80x25 text mode have no way to ask for it. They should be able to get the text screen as RGBA pixels at any moment, drawn as it looks at a chosen retrace frame, with the cursor and blinking characters in that frame's phase.

Today `BrowserScreen::Present` does the text conversion inline. It calls `RenderText` into `text_pixels_`, then walks the colour numbers and maps each one through `TextColourArgb` into four bytes of `picture_`: red, green, blue, then `kOpaque`. Graphics already has a static `GraphicsToRgba` that the page glue calls to build its on-demand copy. Text has no such entry, so an exported page function could only copy that loop.

I'll pull the loop out into a static `TextToRgba(screen, frame, colours, rgba)` that mirrors `GraphicsToRgba`. It takes a span for the colour-number scratch space and a raw output pointer, and `Present` calls it with its own `text_pixels_` and `picture_`. The per-pixel byte order stays the same, so what `Present` draws doesn't change. The helper doesn't size anything itself. Each caller must supply `kTextPixels` colours and four times that in RGBA bytes, and I'll say so in the header comment. The page glue gets a `velox_text_now(frame)` that resizes its own buffers, so it never touches the live presentation state. A test should check that this export's output matches what `Present` shows for the same screen and frame, and that the blink phase follows `frame`.